A header that differs from the table's width only by empty names is not treated as part of the table. This happens when a spreadsheet pads the header with trailing empty cells, or when every data record but the header ends with a separator. The header row then counts against the separator, and it may not be taken as a header. Such headers should fit the table and be recognised as headers. Headers with extra real names should still not.

Right now `Read` counts a record as steady only if its `CountFields` equals `reading.read.fields`, starting from `first`. A header that is padded with empty names, or that lacks the separator every data record ends with, therefore weakens `share` even when the table below is perfectly regular. In `SniffHeader`, any record longer than `width` is skipped. When a separator ends each record, every record carries one extra empty field, so those records can be dropped instead of judged. I will let a record exactly one field over `width` through when that last field is empty.

I will not loosen the field-count match in general, because that would also accept ragged tables. Instead I'll put a predicate, `HeaderOfWidth`, in the header-sniff module. It accepts a header with one name fewer than `fields`, or one whose names past `fields` are all empty. `Read` applies it only to `records[first]`, adding at most one to `steady`, and only when that record's count differs. Tests should cover three cases: padded empty names, a separator ending each record, and two real extra names that must give no header. For the first two, the tests should check that the separator is decided as ';' and that `steady` equals `records`. Direct checks on the predicate should include a header two short, which must not fit.